On iOS 11 and later, a bottom banner placed beside the page is always stretched to the full safe-area width. A fixed-size ad, such as a 300-point medium rectangle, gets widened. Fixed-size banners should keep their own width, centred between the side insets, as they already do at the top and over the page. Smart and fluid banners should still span the safe width.

In `resizeViews`, the iOS 11+ bottom branch sets the banner's width to the view width minus the left and right safe insets, and its x-origin to the average of the two insets. The ad size is never checked, so every banner is sized as if it spans its superview. I will compute the safe width once. An ad size with non-zero `flags` (probably the smart and fluid sizes) keeps the safe width. Any other size keeps `bannerWidth`. I then centre that width within the safe area, starting from `insets.left`. For a spanning banner this starts it at `insets.left`, which differs from the old average when the insets are unequal. The web frame calculation stays as it is.

A leaderboard can be wider than the screen. Then the x-origin goes negative and the banner overflows evenly on both sides, which I accept. The test should recreate banners of several fixed sizes with no insets, unequal insets and equal insets. It should pin the exact banner frame and check that the web view's height equals the banner's y-origin. It should then restore a smart banner for the checks that follow.